The budget's amount field reads a comma only as a thousands separator. A user who types "12,50" for twelve and a half gets something else, and the field's validator strips the commas as the user types, so the number the user meant is lost before anyone can judge it. The budget should follow the same money rules as the transaction form, the recurring form and the chat. A comma or a point can be the decimal mark, Spanish grouping like "1.500,25" must work, and an amount that could mean either thing, like "1234,500", must be refused with a clear message.

Today the budget's `ReglasPresupuesto::leerMonto` refuses letters, exponents, negatives and more than two decimals, and caps amounts at $999,999,999.99. Its test for too many decimals uses "12.345". The `ValidadorImporte` in `monto` mode cleans the text as the user types. It turns "1,500.00" into "1500.00" and " $1,500 " into "1500", and it marks "1.5.0" as Invalid. That cleanup is where the comma's meaning gets decided, and it only works while a comma can never be a decimal mark.

Once a comma can be a decimal mark, that early stripping does harm. If the validator drops the comma from "12,50", the reader later sees "1250" and reads it with no error. The reader is the only place that sees the whole amount and knows the full rules. So the validator in `monto` mode should stop rewriting separators. It still drops the dollar sign and the outer spaces, so a pasted " $1,500 " stays as "1,500" and "$1,500.00" stays as "1,500.00". It still rejects letters and a minus sign. I could move the comma-or-point guessing into the validator instead, but then the same decision would live in two places, and the validator only ever sees half-typed text.

That changes what counts as acceptable while typing. "1.5.0" looks wrong, but it is on the way to "1.500.000", so the validator should accept it and let the reader judge it on save. The `porcentaje` mode does not take part in this. "12,5" still becomes "12.5" there, and "15 %" becomes "15". I have to make sure the new `monto` behaviour does not leak into that path.

The reader's rules need care at the edges. A single separator followed by exactly three digits counts as grouping. That is why "1.234" means 1234, and why "12.345" no longer shows the cents error, so the cents test needs a case with four digits, "12.3456". A comma followed by one or two digits is a decimal mark, so "12,50" is 12.5. A point group followed by a comma reads as Spanish style, so "1.500,25" is 1500.25. "1234,500" has no grouping before the comma, so it could be a thousand or a fraction. The reader should refuse it with the message about writing cents with one or two digits or thousands in groups of three. The error for amounts over the cap stays as it is.

The rules should match the other amount readers: the transaction form, the recurring-rule validation and the chat parser. Their tests expect the same messages for these rules. Those also reject scientific notation with "Write the amount in digits…", so I'll check that the budget reader gives that same text wherever it applies, and not the plain refusal the budget test keeps for "1e5".

For the tests, the reader table needs the comma decimal, the Spanish grouping, the ambiguous case with its exact message, and the four-decimal case. The validator table should expect the separators kept in "1,500.00" and "1,500", should expect "12,50" left untouched, and should expect "1.5.0" accepted and unchanged. The `QLineEdit` test should paste "$1,500.00" and check that the text becomes "1,500.00" and still reads as 1500. It should also check that a typed "x" is refused and leaves the text as it was.